The `kvtdiag formula` command only evaluates a formula and prints the library's value. It always exits 0, even when the text is broken. A formula with unbalanced parentheses, a dangling operator, a stray character, a name nothing binds, or a binding the formula never reads still gets a number back and no complaint. Model authors use this command to check a format's "Formula" before shipping, so those mistakes slip through. The command should still print the library's value, but it should also list each fault and exit with a failure code. The same report should be available in JSON.

Today Run sets the expression on a CFormulaTranslator, binds each NAME=VALUE, evaluates, and builds the token list. It collects unbound names through CCompiledFormula::GetVariableNames. After that it either prints JSON directly or prints the bare number. Outside --json, only --verbose shows the tokens, the postfix form, unbound names and the note about the operator X, and every path returns kExitOk. The library itself gives every text a defined value and reports nothing. So the command is the only place a fault could surface, and right now it surfaces nothing unless the author asks for verbose or JSON output and reads it closely.

I want a syntax check that walks the translator's tokens instead of re-parsing the raw string. That way it judges exactly what the library sees. A small state machine is enough: an expectOperand flag, a parenthesis depth, and the previous token. It catches '(' straight after an operand, ')' with no operand inside, a ')' that drives depth below zero (I report it and reset to zero so later tokens are still checked), an operator where an operand belongs, a trailing operator, and unclosed '('. Operators are the single characters + - * / X. A leading + or - must not be flagged, because the library reads it as 0 minus the rest. An empty token list gets its own message. For operand tokens, a name starts with an upper-case letter or '_' and continues with letters, digits or '_'. Anything else must parse completely with from_chars, and the first character it stops at is reported as unknown. A trailing '(' is already covered by the depth check, so the ends-with-operator message skips it.

Semantic problems come next. Each unbound name gets a message telling the author to give NAME=VALUE. To find unused bindings I have to keep the parsed bindings instead of discarding them after AddValue. A binding whose name differs from a formula name only in case gets a hint to bind the upper-case spelling, since that is the most likely mistake given the footer's rule. Use of X becomes a problem too, not just a note.

Output: the value is always printed in text mode, with tokens and postfix in front when verbose. The JSON members now carry unused and problems next to the old fields, with NaN and infinity still as text. For the JSON and success plumbing I rely on the shared helpers JsonOutput, PrintResult and Fail with kExitFailure, which other commands are moving to as well. Those helpers probably wrap the document in the ok/error envelope described in the global help, so I no longer call PrintJson myself. When there are problems, Fail gets one joined message saying the printed value is still the library's, plus the members, so the JSON document still holds the full report. The footer should mention that problems go to stderr and make the exit code 1, and the one-line description that the command also checks the formula's form. The registration also gains examples.

Edge cases: a formula starting with '-' has to go after "--" on the command line, and the global help already says so. A formula that is only "(" reports unclosed parentheses, not a trailing operator. Several faults in one formula are all listed.

Tests should pin down these cases. "(DATA-40)*0.5" with DATA=130 exits 0 with the value. "-DATA" is accepted. "DATA+" and "(DATA" fail with their messages. "DATA$1" reports the unknown '$'. data=1 against DATA reports the case hint. "DATA X 2" reports NaN and fails. The JSON output carries problems and unused on failure.